Today a burst of client logins is handled in one frame as fast as it arrives. Every login costs the frame the ObjectInfo of every player, so a crowd of new connections, or one connection logging in over and over, can make a frame very expensive. Also, Additional logins from one address have no rate allowance at all. I want the number of First and Additional logins handled per frame to be bounded, each connection's logins spaced apart, and Additional logins held to a per-address allowance. A login over these bounds should wait and be handled in a later frame, never be refused. Neighbour logins stay unthrottled.

At present the dispatcher has a DrainScope that only brackets a drain with beginDrain and endDrain. It rate-limits First logins per address through firstLoginsPerAddress_ and refuses the ones over it. Nothing bounds how many logins a single drain handles or how often one connection logs in, and Additional logins have no address allowance. Since each login makes the frame send the ObjectInfo of every player, a burst of logins becomes a burst of frame cost.

Refusing more logins is the wrong tool here. An Additional login may be a client bringing back a player that is waiting, so refusing it would lose that player. The login should wait instead. The dispatcher can't keep the event itself, so it records a flag, loginWaits_. The drain reads and clears it through takeLoginWaits() after each dispatch, then keeps that event, with every later event of the same connection so order is preserved, for a later drain. The per-drain count, loginsThisDrain_, is reset in DrainScope's constructor, since a drain is one frame's receive step. That is cleaner than asking every caller to reset it. The decision lives in a private mayHandleLoginNow. It checks the drain count against maxLoginsPerFrame, the connection's lastLoginMs against loginGapMs, and, for Additional logins only, a take from additionalLoginsPerAddress_. The allowance is charged only once all checks pass. The Additional allowance comes from ConnectionLimits at construction, and a setter lets tests replace it the same way the First one can be.

Edge cases: a login whose connection has already closed binds nothing, so it is let through at once rather than holding up the queue. A First login that waited and then finds its connection closed must create no player, because that player would only be removed again; newUserLogin needs that check. NearServer logins skip the bounds. The TcpConnection also needs lastLoginMs and hasLoggedIn fields, and the drain loop must honour takeLoginWaits, which probably means changes in the queue code. The back-pressure byte limits in that area also need a look so that held events still count correctly.

Tests should pin down several things. Logins beyond the per-frame bound get handled in later frames and none are lost. A waiting connection's later events, such as steering, are applied only after its login. Additional logins from one address spread out under their allowance. A waited First login on a closed connection makes no player. The existing test where one connection logs in several times needs loginGapMs lowered.